The syscall wrapper layer has no way to put a child in its own process group, to wait on a child without reaping it, or to confine a process to a set of filesystem paths with Landlock. The process supervisor needs all three to manage child process groups, inspect exit status before reaping, and sandbox what children can touch.

Today the thin wrappers cover wait4, kill, getrandom, getpid and clone-as-fork, each passing arguments to call with pointers converted through w. Nothing exists for setpgid, waitid or the three Landlock syscalls. wait4 always reaps, so I can't peek at a child's status with WNOWAIT. waitid can do that, which is why I want it instead of extending wait4. I'm adding one-line wrappers in the same style. The kernel's waitid takes a fifth rusage argument, so I pass 0 for it explicitly rather than leaving it to whatever is in the register.

The kernel header needs new pieces to go with these: SigInfo sized to 128 bytes, WEXITED, WNOWAIT, WALL, P_PID, ECHILD and ESRCH, plus the Landlock access-right bits and the ruleset attribute struct. The nr:: numbers for all five syscalls also still need checking on each supported architecture. A test should fork a child, then call waitid with WNOWAIT and confirm the pid and status appear in SigInfo. A second wait should still reap the child afterwards. Another test should create a ruleset and check that a denied path fails with EACCES.